In the term/class tree, a selected term or class node has its picture tinted with the selection highlight, so the picture looks different once the node is selected. Each node should keep exactly the same picture when selected as when not, so terms and classes stay easy to recognise.

Right now `picture` builds a QIcon straight from the term or class image file. It only has a Normal pixmap, so when the view draws a selected node and asks for the Selected mode, the style makes that pixmap itself and tints it with the highlight colour. I avoid anything delegate-side, such as painting the icon with a different mode. I keep the fix inside `picture`. I load the pixmap once and add it to an empty QIcon for both Normal and Selected, which gives the style a Selected picture of its own to use. The term/class choice on `kPictureTerm` stays as it is. It needs the QPixmap include.

The tree test should pin this down. For the first term node and its first class node, I render the icon at 16×16 in the Normal and Selected modes and compare the images. I check that a term and a class look different, so both pictures really loaded and still differ. I also check that each node's Selected image equals its Normal one.